The fleet tests have become hard to read and slower to grow. Three tests build the list of result texts by hand, one write test runs twice (with and without `--yes`) and branches inside itself, and a separate test starts a whole fleet only to check that the radios' threads block Ctrl-C. I want the file tightened so each test states its expected outcome for all radios in one comparison. The `--yes` case should sit with the command-line tests rather than be duplicated here. No behaviour being checked today may be lost, including the signal-mask check and the progress positions.

Today FleetWriteTest is parameterised on a bool passed as `.yes`. Inside it, the checks for P4 split on that flag: "written" and the file on the radio when true, or "skipped: identity differs from the file's 01" with the memory left at `before` when false. The progress expectation for P4 also flips between kWriteBlocks and 0. The clean radios, the hung-up P3 with its full failure text and message, and the identities are checked piece by piece, one EXPECT at a time. When something breaks, the reader has to stitch the four outcomes together from scattered assertions.

I drop the parameter and keep only the run without `--yes`. The run with `--yes` is worth keeping, but it belongs to the command-line tests, probably as a WithYes row there. I still need to check that this row exists before relying on it. Here I note that in a comment above the test. Then the test compares the texts of all four results in one vector: two "written", the P3 failure built from the interrupt sentence plus text::kPartialWrite.en, and the P4 skip. The interrupt sentence goes into one local string, so the text form ("failed: " + sentence + ". " + partial) and the message form (sentence + "\n" + partial) visibly share it. The port of results[2], the identities 0x01 and 0x07, expectHoldsFile for P1 and P2, P4's untouched memory and fleetSucceeded being false all stay.

Progress gets the same treatment. I collect every position and compare it against {kWriteBlocks, kWriteBlocks, 100, 0}, which now also pins P2, which was not checked before. For every entry I check finished and a total equal to kWriteBlocks, in place of the bare 510 literal, so the test follows the constant instead of a magic number.

Because the fold from results to texts appears in the read test, the write-flow test and here, I add a small file-local helper that maps a vector of FleetResult through fleetResultText, and a short alias for a vector of strings. The read and write-flow tests then shrink to one comparison each, with the same strings as before. The throwing-job test gathers its texts from run.result(i) one at a time rather than from a vector, so it keeps its loop and only uses the alias.

TheRadiosThreadsNeverTakeCtrlC starts its own fleet just to read the signal mask inside the job. Its job can instead run inside AJobThatThrowsOrAMissingPortFailsOnlyItsOwnRadio. The radio that gets past the throw reports Written only if SIGINT is in its thread's blocked mask, and Failed otherwise. The expected texts stay "failed: out of memory", "failed: no port", "written", so a thread that could take Ctrl-C shows up as a wrong third text. The check that the calling thread's own mask does not contain SIGINT moves to the end of that test. I move the Ctrl-C comment above it, adding that the radios' threads block the signal.

The edge I watch is the result order. Comparing whole vectors assumes results come back in port order, which the indexed checks already assumed. The merged test must still reach the mask check only on the radio that did not throw, since P1 throws before it. The missing-port radio never runs the job at all.